In raw spectrum mode the frequency scale labels are never set for that mode, so they probably show whatever the previous mode left. The right-edge label should give the frequency the cursor reads at the last column, and the left label "0 Hz", so the scale and the cursor readout agree.

UpdateScaleLabels handles several display types, including DisplayRawTime, but has no branch for DisplayRawSpectrum. In that mode d.Labels.HiFreq and LoFreq are probably left stale. The cursor readout works in integer steps per column: (S × SampleRate) div 729 gives the width of one column, which is scaled by the column index and shifted right by 10. I want the right-edge label to be exactly the cursor value at column 729.

So I compute the per-column value the same way, multiply by 729 and shift by 10. Computing (S × SampleRate) >> 10 in one step looks simpler, but it skips the truncating divide by 729 and can come out one hertz off from the cursor. I do the product in uint32_t, so it would be worth confirming that FreqSpan times SampleRate stays in range. LoFreq is simply "0 Hz".

A test should set S = 206 through the dial, move the cursor to column 729, and check that the cursor text ends with HiFreq and that HiFreq is "8871 Hz". It should also check the raw spectrum marker difference.